The TTS API clamps speed and alpha to their limits when they fall outside the float range. A number that even a double cannot hold, such as 1e999 or 1e400, is still refused with a 400 and "number out of range" in the JSON error. That treats one kind of out-of-range input differently from the rest. Such numbers should be clamped the same way: huge positives give the fastest or highest setting, huge negatives the slowest or lowest.

Right now the test pins two behaviours. Values past float range but within double range, like 1e39 or -1e300, produce the same WAV as speed 2, alpha 3 or speed 0.5, alpha 0.5. A speed of 1e999 makes the JSON parser fail, and the 400 body reads "Failed to parse the request body as JSON: number out of range at line 1 column 32". The cause is probably the JSON reader rejecting any literal that overflows a double, before the clamping code ever sees it. I want that overflow to become a signed infinity so the existing clamp to [0.5, 2] for speed and [0.5, 3] for alpha takes over. That beats adding a special case in the request handler, because the clamp already exists and infinity sorts correctly against both bounds. NaN must never come out of this path. I still need to check where the parser reports "number out of range" and confirm that other callers can accept infinity.

The test should compute the fastest and slowest reference WAVs once, then compare each extreme input against them. The extremes are 1e400 and 1e999 on the positive side and -1e400 and -1E400 on the negative side. The uppercase exponent covers the other spelling. I compare with EXPECT_TRUE on equality and stream the input string, so a failure prints which input broke and does not dump two binary WAV bodies. The lambda already checks each reply's status is 200. The comment above the test should say the clamping holds however far the number goes.